Opening the study store for a large card set is slow. It queries the database for every card key just to check the stored memories for damage, even when the opening table already holds all those keys in memory. Opening the Study window on a set of around a hundred thousand cards should not pay for that extra query.

Today findMemoryDamage always runs "SELECT id FROM cards ORDER BY id" and collects every id into a vector. It then uses std::binary_search over that vector to decide whether each memory's card key is known. A StudyStore is usually built from Table::study(), and the table already has every row's rowid in its rows_ and order slots. The query is therefore redundant work that grows with the size of the set. I'll let the StudyStore constructor accept the keys, defaulting to empty so other callers keep reading from the file. I'll pass them on to findMemoryDamage, which only queries when the vector is empty.

The binary search requires ascending order. Table::study() should collect the rowids from the natural order and sort them only when std::is_sorted says they aren't already sorted.

An empty vector is ambiguous: it means either "not given" or "a set with no cards". In the second case, falling back to the query is harmless because it also returns nothing.

A test should pin down that memories of cards missing from the table are still reported as damage, whether the store is opened through the table or directly from the file.